The readers are already tested against randomly damaged copies of real files, but nothing checks the other direction: that a saved file reads back as the model it was saved from. This matters now that a file read with errors can still be resaved with `--force`. Whatever the reader accepts from a damaged clip, playlist, sound or menu file, the writer must either refuse it or write a file that reads whole and gives back the same content. I want tests over the real sample files, plain and mutated, that pin this down for each writable kind.

The robustness tests in this file take valid files, mutate them, and hand them to the readers. They show that a reader copes with damage. They say nothing about what happens once a damaged-but-accepted model goes to a writer. With resave `--force` now writing whatever was read, a writer that emits a file its own reader rejects, or reads differently, would quietly corrupt a disc. The property I want is simple. If the writer takes the model, the file it writes parses Ok and yields that model again. If it refuses, nothing is written, and that is acceptable.

For inputs I use real files rather than synthetic ones. These come from the committed sample disc, plus the shared samples when they exist. I match by extension (".clpi"/".CPI", ".mpls"/".MPL", ".mnu") or by exact name for "sound.bdmv". I skip anything under BACKUP, since those are copies, and the Ultra HD files, since no reader here accepts them. Each file is checked once as it is. Then it is checked `rounds` times with three random bytes changed at offsets from 8 on. A fixed seed of 2718 keeps the runs repeatable. Leaving the first 8 bytes alone keeps the type and version intact, so most mutants still get past the reader to the writer, which is where I want them.

Byte-for-byte comparison is the wrong test here. The CLI resave test already checks that for valid files, and a mutated model has no reason to write back its original bytes. I compare models instead, and each kind needs its own handling.

For clips, I call `prepareForSave` first. It applies the writer's own fixes and returns what Save would refuse. I skip the model if that result is non-empty, and otherwise compare the reparsed `TCLPI` as a whole.

For playlists, I skip unless `checkLayout(m)` is empty. The 20 reserved header bytes are held but written as zeros, so I copy them over before comparing. I compare field by field before the whole-model check, so a failure names the part that drifted.

For sound files, the writer lays the entries out anew, so addresses may differ. I compare only what each entry holds: its data, channel configuration, sampling frequency and bits per sample. The extension data only counts when the original had a non-zero ExtensionData start address. I also check that writing the reread model gives the same bytes, so the writer is stable.

For menus, I accept only files that `loadMNUBytes` reads Ok without raising the error count. I use a ReportScope so the reporter text can go in the failure message. I let `saveIGS` with Mnu framing refuse. After reloading, I compare pages, palettes and the object count.

A test whose checks never run would pass vacuously. So I count the cases that were actually written and require a floor. For clips and playlists, that floor is at least as many as there are files, since every unmutated original should pass. For sound and menus it is at least one. I also assert a minimum number of files found, so an empty sample tree fails loudly instead of passing.

These tests lean on interfaces that need to exist: `prepareForSave` and `checkLayout` for clips, a layout check for playlists, and `loadMNUBytes`/`saveIGS` returning status. I add the headers they need. Because the callback is a `std::function`, `<functional>` has to be included. The round counts differ by kind, 400, 150 and 1000, to keep the run time reasonable for each file size and count. These tests may well expose writer cases that need fixing before they pass.